The enum listing the six evaluated aspects is called simply TAspect. The name is generic enough that it could clash with, or be confused with, other "aspect" types elsewhere. Give it a clearer evaluation-specific name without changing the aspects, their order or the chart output.

Right now the header declares TAspect with Cost, Process, Quality, Safety, Construct and Environment, in the order of the totals and the chart. Index() in the implementation casts a TAspect to size_t, and ComputeAverages uses that index to fill chartValues. The comment on TPointAverages::chartValues also refers to "TAspect order". The type itself is fine. Only its name is the problem: in a header that may be included widely, a bare "aspect" name invites collisions or ambiguity. I am renaming it to TEvalAspect. I considered wrapping the enum in a namespace or adding an alias, but either would leave the vague name in circulation, so a plain rename is cleaner.

The enumerators and their order stay exactly as they are. That means the static_cast in Index still produces the same position and the chart layout does not change. Besides the header, I need to update Index, the six chart assignments and the chartValues comment. Other files probably use TAspect too, so I need to search the project and update every use. A test should check that chartValues still holds cost, process, then the quality, safety, construct and environment averages at indices 0 through 5, and that overall is unchanged.